The screenshot and grid-column helpers exist only in the entry find tests. Other entry window tests cannot capture the screen under Xvfb for review or read a grid column without copying that code. Every entry window test should be able to use them.

Today `EntryFindTest` keeps two protected helpers for itself. `Column` gathers one column of a `TEGridF`'s table, with trailing blanks trimmed. `Shot` does nothing unless `MD_SHOT_DIR` is set. When it is, it processes pending events, runs `import -window root` into that directory, and expects a zero exit status. Nothing about either helper is specific to finding. They belong beside `Cell` and `Labels` in the base fixture's protected section, so any derived test can call them. Copying them into each new test file is the obvious alternative, but it would let the copies drift apart.

I move both helpers up to the base fixture and delete them from `EntryFindTest`, together with its `<cstdlib>` include. The base file now calls `std::getenv` and `std::system`, so I still need to check that it pulls in `<cstdlib>`. The find tests should build and behave as before. With `MD_SHOT_DIR` unset, `Shot` stays a no-op, so ordinary runs are unaffected.